Two registry-text parsers each keep their own copy of the hex-byte decoding for hex(...) values. The copies are written differently and could drift apart. The same hex text should decode the same way in both, from one shared definition.

Right now this file's DecodeHex skips commas, spaces and tabs. It checks each pair with std::isxdigit and converts it through std::stoi on a temporary string. It returns std::nullopt when a digit is missing or is not hex, and an empty string for empty input. The wine-side parser has its own DecodeHex with the same loop, but it validates and converts through a hand-written HexDigit helper instead. The two agree on ASCII input. Still, keeping two copies invites divergence, and the isxdigit path depends on the C library's classification. I want one DecodeHex in a shared header, registry_text.h, which probably fits the locale-free HexDigit form. Both files drop their local copies and include that header.

Both files currently include utf8.h, and that include goes. I still need to check that registry_text.h exposes whatever UTF-8 helpers each file calls, or that neither calls them anymore. ParseValueData and the wine hex(1)/hex(2) conversion must still resolve DecodeHex unambiguously once the anonymous-namespace copies are gone. A test should feed both parsers the same hex data, such as mixed-case pairs separated by commas, spaces and tabs, and expect identical bytes. It should also pin down nullopt for an odd trailing digit and for a non-hex character, and an empty result for empty or separator-only input.